The `test` command has no way to run interactive problems: it accepts a checker but offers no way to name an interactor program. Users need to pass `--interactor <path>` to `test` and have it stored in the program options so that interactive judging can use it.

Inside `parse_program_options`, there is one branch for value-taking judging options. It handles `--checker` and `--checker-style` for any judging command, and `--rounds` and `--time` only when `o.command == "stress"`. Since `--interactor` matches none of these, it probably falls through to whatever the function does with unknown arguments. The fix I want follows the pattern the stress options already use. I add `--interactor` to that condition, but only for `o.command == "test"`. It then reuses the shared `value(v)` fetch and the `cli_missing_value` error, and stores the path in `o.interactor`. That way it needs no separate branch with its own error handling.

`ProgramOptions` probably has no `interactor` field yet, so I need to add one. The test runner still needs a look to see whether it actually runs the interactor. Tests should cover three cases. `test --interactor x` should set the field. A bare trailing `--interactor` should give the missing-value error. `stress --interactor x` should not be accepted as an interactor option.